When the X11 display goes away, a message box cannot be shown, so MessageBoxA drops to asking on the terminal. The program then fails later at its next window. Instead, losing the display while showing a message box should end the run the same way any other display loss does: one line on stderr and the lost-window status.

Right now MessageBoxA tries SDL_ShowMessageBox, and if that fails it falls back to AskOnTerminal. A failure can come from a display that no longer exists, and in that case the terminal prompt only postpones the inevitable. So after a failed box I want a check: if video runs on X11 and the display no longer takes connections, end through EndRun with the usual "connection to the display … was lost" wording. I'll declare EndIfDisplayGone next to WatchX11Display in this header, document it, and update the module map line for message_box.cpp, which now depends on x11_display and not just SDL.

The check opens a fresh connection with XOpenDisplay and retries a few times with a short delay, because a busy server may refuse once or twice. It returns at once when not watching, and as soon as a fresh connection opens, so terminal fallback still works off X11 and when the box fails for other reasons. There is a second edge case. SDL shows message boxes from a child process, and that child can hit the IO error handler. The child must _exit quietly, skip the run's exit handlers, and leave the parent to report. Recording the run's pid in WatchX11Display handles that. Tests should pin down two things. A killed display during MessageBoxA ends with kLostWindowStatus and one stderr line. A box failure with a live display still reaches the terminal prompt.